The comment describing the Sorted struct (one stage's values on sampled lines sharing a band level, sorted with running sums) sits above the radix-sort comment for SortValues instead of above the struct. A reader takes it for part of the sort's description. It should be next to what it describes.

Right now two comments are stacked above SortValues. The first says it covers "the values of one stage on the sampled lines that share one band level, sorted, with running sums". The second explains the radix sort of the bits. Only the second is about the function, since SortValues just orders a vector ascending. The struct that holds band, u, s1 and s2 comes after SortValues with only its field comments. The two-line description belongs directly above struct Sorted, so I'm moving it there word for word and leaving the radix-sort comment alone.

Nothing compiles differently, so no test has to pin anything down. Another file is getting similar comment tidy-ups: the note on kWhiteningOrder becomes a static_assert inside WhitenRows, and one example in a comment is corrected. None of that touches this file's logic. I'll still check that no other comment refers to the struct's description by where it sits.